The serial device calls report failure as a bare int holding an errno value, with 0 meaning success. Callers can't easily turn that into a readable message, and the type doesn't make the error plain. Every device call, the ModemPort emulation included, should report success or an errno-backed error code in the standard generic category. That would let the driver show the operator the errno's number and the system's reason.

Right now ModemPort's overrides of the SerialDevice calls (GetState, SetState, SetTimeouts, SetupQueues, SetEventMask, Purge, ClearErrors, GetModemStatus, Escape, StartWrite) return int. Most return 0 unconditionally. SetState returns EINVAL for a zero baud rate or a byte size outside 5 to 8. The interface is moving to std::error_code in the generic category, and so are TermiosDevice and the ReadResult and OpenedDevice error fields. Since these are overrides, the ModemPort header must follow or it won't compile. I keep int for Escape's function argument and leave WaitWritten, Read and WaitForInput as they are.

In the implementation, each success path returns an empty code. The EINVAL path goes through ErrnoCode from platform/Errors.h, so its category matches what the termios backend produces and the driver's comparisons hold for both backends. The alternative, std::make_error_code(std::errc::invalid_argument), would probably also land in the generic category, but ErrnoCode keeps one spelling everywhere. The Escape and StartWrite bodies, and any int-returning paths there, still need a look. A test should pin down that a bad byte size or zero baud gives a code equal to EINVAL in the generic category, and that valid settings give no code.